The test sources do not match the project's formatting style. Anonymous namespaces open their brace on the same line, and trailing comments are padded out of alignment. They should be reformatted to the house style so that the formatter check passes and later diffs stay free of noise.

This test file for the command-line tool has two spots the formatter disagrees with. The anonymous namespace opens as "namespace {" on one line, but the style wants the brace on its own line. In the resave test, the trailing comment after doc.AData[0].ID = 0 has one extra space of padding, so it no longer lines up the way the formatter would place it. The neighbouring unit-file tests have the same kind of drift: one-line function bodies, long expressions past the column limit, and misaligned comments. This is probably one pass across all the tests.

I am only changing whitespace and line breaks. The assertions, the ID values 0 and 1, and the runTool arguments stay exactly as they are. Rather than hand-editing to a guessed style, I will run the project's formatter configuration over the file. I won't add any new test, because behaviour does not change. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file untouched.